A store cannot live on exFAT, FAT or some FUSE file systems. Creating its files, and keeping a damaged file aside before replacing it, depends on hard links that these file systems lack. Users keep projects on such drives, so indexing should work there too. New files must still never overwrite one that appeared meanwhile, and must never be left torn.

Today create_file_if_absent names the finished temporary file with a hard link, because a link fails with EEXIST instead of replacing what is there. keep_damaged_file also links the damaged file under a ".corrupt-YYYYmmdd-HHMMSS" name, adding "-2" and so on when a name is taken. On exFAT and FAT, linkat fails with EPERM, and on some FUSE file systems with EOPNOTSUPP or ENOSYS, so both break. I keep the link as the first choice and fall back only on those errors. The next step is renameat2 with RENAME_NOREPLACE, which keeps the same no-replace, whole-or-nothing promise. If rename flags are refused too (EINVAL, EOPNOTSUPP, ENOSYS), I take an exclusive flock on the folder, check that the name is free, and do a plain rename. That lock only holds back other creations, not a writer that replaces a file, which is acceptable only because the store replaces such files after they exist. keep_damaged_file falls back to copying instead. The header comments have to say all of this.

A test should use a FUSE double that has no links, and one that also has no rename flags. It should index, change the tree, index again, and check that the store equals a fresh index.